When a project is saved as a single archive file, saving silently replaces that archive even if another copy of the program or a sync service has changed it since we opened it. The other program's work is lost without a word. Folder projects already notice outside edits and ask what to do. Archive projects should get the same protection: ask first, and allow cancelling, keeping the disk version, overwriting, or keeping ours as a copy beside it that still opens as a project. Without a way to ask, as on the command line, the save should refuse.

For folder projects, loadProject fills project.saveCache() and project.diskStamps() with per-file stamps. writeSaveSnapshot compares them under OutsideChangePolicy::Refuse and reports changedOnDisk and changedMembers. saveProject then puts the question and acts on the answer. For an archive none of this happens. The stamps are only taken when result.zip is false, and applySaveOutcome only copies outcome.stamps for non-zip snapshots. The zip branch of writeSaveSnapshot writes straight over the file. That missing bookkeeping is the whole cause.

I want the archive to be watched as one file rather than member by member, because the archive is rewritten as a whole anyway. I'll keep its stamp in the same diskStamps map under a key no member can have, ":archive", so the existing plumbing (snapshot.stamps, outcome.stamps, changedMembers) carries it unchanged. On load I take the stamp before reading, then add a SHA-256 digest of the bytes actually read. After a successful zip write I stamp the file again and digest the bytes we wrote. applySaveOutcome must then assign diskStamps in both modes, while saveCache stays folder-only.

The check needs care. A missing file counts as unchanged, since there is nothing to lose. A different size means changed. An equal mtime is trusted only when the stamp was taken more than two seconds after that mtime. Coarse file-system clocks could otherwise hide a write made in the same tick. In every other case I hash the file and compare it with the stored digest. A file I cannot open counts as changed, so the uncertain case asks rather than overwrites. Hashing is the fallback rather than the rule so that most saves stay cheap.

The folder answers don't map directly onto an archive. The existing KeepDisk and SaveCopy path writes copies of individual members next to them, which makes no sense inside a zip. So for a zip with any answer other than Cancel that isn't already handled, I leave the archive alone. With SaveCopy I write our snapshot to a sibling name with overwriting allowed. That name is "Novel.ours.plq", then "Novel.ours-2.plq" and so on. It keeps the .plq ending so it opens as a project, and it skips names that exist, including dangling symlinks. If the copy fails I report that error and don't claim success. Otherwise the save counts as ok. I record the archive's file name in keptOnDisk and the copy in copies, and set reloadNeeded, because the open project no longer matches what is on disk. Overwrite goes through the existing rewrite with OutsideChangePolicy::Overwrite.

Since the refusal reports changedOnDisk as the archive path, the question shows the user a single real file. Without a question handler the refusal stands, so a command-line save probably fails rather than clobbering. The existing question flow still needs a look to confirm that.

A test should save a sample archive, load it, and have a second Project load and save a different title. It then changes the title in the first project and saves it with each answer. It should pin down that exactly the archive path was asked about, and that result.ok is false only for Cancel. The archive keeps "Theirs" except on Overwrite. reloadNeeded is set for KeepDisk and SaveCopy, and a SaveCopy leaves one copy that loads with "Ours". For the Cancel case it should also drop the question and check that the save still refuses and the archive still says "Theirs".